The default-data tool writes the same record to both the data file and the reserve file, so the reserve carries the sample high-score names too. The reserve copy should hold the shipped settings with empty score lists. The data file should keep its sample entries, and both files should share one definition of the shipped settings.

Right now DefaultDataRecord builds a Settings value inline, with Language 1, WindowMode 2 and ColorScheme 2. It fills every table with the twelve sample names and encodes them. The tool's main builds that record once and writes it under both kDataFileName and kReserveFileName. A reserve record with no scores needs the same settings, and copying the three assignments would let the two drift apart. So I'm moving them into a ShippedSettings helper in an anonymous namespace. DefaultDataRecord and a new ReserveDataRecord will both call it. The reserve one encodes a default-constructed HighScoreStore, so its lists are whatever an empty store encodes to.

The tool's loop then has to pick a record per file name. I'll compare against kDataFileName and use ReserveDataRecord otherwise. The header also needs the new declaration. A test should check that the reserve file decodes to the same settings as the data file and to empty lists, and that the data file still carries the sample names.